The application writes its diagnostic lines to standard output directly from the thread that produces them, so the window stalls whenever standard output is slow, for example a pipe whose reader falls behind. Those lines should instead be handed off and written elsewhere, so the window never waits on standard output. The scanner's lines must go to that same destination, still come out as whole lines that never interleave with other lines, keep their bytes exactly as before because tests compare them, and still reach a pipe reader promptly.

Today everything writes straight to a `std::FILE *`. `Diagnostics::line` takes the stream's lock with `flockfile`, writes prefix, text and newline, unlocks and calls `fflush`. The scanner's `LineWriter` collects lines in a string of up to `kLimit` bytes and `fwrite`s each chunk. It relies on the single call to keep its lines whole while another thread also writes. `scanPaths`, `InlineScanner` and `ThreadedScanner::Shared` all carry the raw `FILE *`. Any of these calls can block on a full pipe, and when they run on the main thread the window blocks with them.

The fix is an output abstraction, `LineOutput`, with `write` and `flush`. A direct implementation does the old `fwrite`/`fflush`, and a queued one appends to a string under a mutex while its own thread does the writing. The scanner has to use the same object as `Diagnostics`. If it kept writing to stdout directly, its lines could overtake or trail queued diagnostic lines, and ordering is what the tests check. So `LineWriter` holds a `LineOutput &`, `scanPaths` takes one, and `Shared::out` becomes a `LineOutput *`. The main constructor of `ThreadedScanner` takes a `LineOutput &`.

I could have given the queue a `FILE *` wrapper and kept the scanner on `FILE *`, but that is exactly the ordering hazard. Existing callers still pass a `FILE *` to `ThreadedScanner`, so I keep that constructor. It wraps the stream in a `FileLineOutput` that the scanner owns, delegating through a constructor that takes a `unique_ptr`. That constructor first binds the reference to `*owned` and then moves the pointer into `m_ownedOutput`. Moving a `unique_ptr` does not move the object it points to, so the address stored in `Shared` stays valid. The destructor joins the worker in its body, before members are destroyed, so the owned output outlives every write. `LineWriter::write` no longer checks for an empty buffer. Both implementations skip empty input themselves, so that check moves rather than disappears. `InlineScanner` now dereferences its `m_out`, so its declaration and constructor in the header still need a look.

In `ThreadedScanner`'s destructor I qualify the call as `ThreadedScanner::requestStop()`. It is virtual, and a call from a destructor never reaches an override anyway. Writing it qualified makes that explicit and keeps analysers quiet. The new queued output needs the same treatment, so I apply it to `Player`, `SummaryWorker`, `CurlHttp` and `HeaderPool` for consistency. Shutdown order matters now that the output has its own thread. The scanner must stop before the queued output is drained and joined, or late lines are lost. A helper that asks all units to stop and then waits for each in turn against one deadline fits that.

The remaining edge cases are mostly in the queued output's behaviour. A flush there is only a request to its thread, not a completed write. That thread flushes after every batch, which keeps the pipe reader seeing events promptly. Anything that must see the bytes actually written, such as a test or the exit path, needs to drain first. Whole-line integrity holds because `LineWriter` only ever hands over complete lines and `Diagnostics` now builds each line into one string before writing it.

Tests should run a scan into a capturing `LineOutput` and compare the bytes with what the `FILE *` path produced. They should interleave `Diagnostics` lines with a threaded scan through a queued output, drain it, and check that every line is intact and in order. They should also destroy a `ThreadedScanner` built from a `FILE *` and confirm its buffered lines were flushed.